The LUN model test fixture has only two ways to get at appliance state. It can load every LUN at once, or it can tear down and set up again. A test that needs one particular LUN, for example one it has just created on the appliance, cannot load just that LUN and get it back. Tests that loop over cases with a fresh container also never return the simulated appliance to its start-up state, so leftovers from one case can leak into the next. The fixture should be able to load a single LUN by path, returning nothing if that fails, and to give a clean appliance plus a fresh container between cases.

Today LoadLuns lists every appliance LUN and builds each one inline. For each record it gets or creates a GUID from the path through san.CheckCreateGuid. It then makes a ZarvoLunFCP when m_providerType is 2 and a ZarvoLunIscsi otherwise, and deletes the object if LoadConfig fails. Nothing is returned, so a test finds a LUN afterwards with LunAt. The removal test wants a LUN it has just created with FilerCreateLun, and then needs that exact object. Loading everything and searching depends on what else sits on the appliance.

I'll move the per-record construction into a file-local helper in an anonymous namespace. It takes san, the container, the provider type, the target id and the record, and returns the LUN or null. LoadLuns just loops over it. The new LoadLun passes the path to FilerListLuns. If that fails or lists nothing, it returns null. Otherwise it builds from the first record. I keep the helper as a free function rather than a member, since it needs only what is passed in.

Reset is TearDown, then a POST to /sim/reset with an empty body, then SetUp. The simulator gets cleared after the old container is gone and before the new one is built. The FC masking loops switch from TearDown/SetUp to Reset, and the header gains the two declarations. A test should check that LoadLun on a path created outside the model gives a usable LUN whose deletion can be failed and observed. It should also check that each case after a Reset starts from the same appliance state.